The cold-list benchmark cannot say how close the title-list build gets to its floor. The build is timed in one benchmark, parsing alone in another (with no fetch) and the fetches alone in a third, each with its own iteration count and noise, so their ratio cannot be read off. The list is now built element by element and stored as encoded entry texts, so the benchmark also has to use the new list and page calls. I want, at 10,000 and 100,000 titles, the build's ratio to a tree-parse floor and to an event-read floor, measured in the same rounds, with its spread.

Today the file runs three separate benchmarks for the cold path. BM_ColdBuild times files::get_vod_list against a loopback upstream. BM_ParseMinimal parses the minimal body from memory and fetches nothing. BM_FetchOnly fetches both bodies and parses neither. Each is registered for 10,000 and 100,000 titles, and the network ones use real time. The loopback server, the list generators and point_at live in this file. BM_WarmPage builds the list with get_vod_list and times get_global_vod_data on it.

The trouble is that none of these is a floor in the build's own terms. Parse-only leaves out the transfer, and fetch-only leaves out the parse. They run in separate benchmarks at different moments, so dividing one by another mixes in drift. A fairer floor is the least work any build must do: both fetches, reading each body, picking out every `titleMetadata`, and a stable sort. I plan two such floors. tree_floor parses both bodies into trees and sorts string_views into the minimal tree. event_floor reads them through a SAX handler that keeps only the titles, which matches how the build now reads its input, as the header notes. The tree floor stays so the gap against the old approach is still visible.

To make the ratios fair I time all three sides inside each iteration with steady_clock. I swap the order every round: the build goes first on one round and last on the next, so cache state and connection reuse do not favour either side. One call to cold_list before the loop warms the connections and the allocator. The per-round ratios and times go into counters as min, median and max. Iterations are fixed at 10, so the vectors are never empty and values[size/2] is a real median. I register the two sizes as separate lines. Without UseRealTime the framework's own time column is probably CPU time, so the wall-clock numbers that count are in the counters.

There are edge cases in the SAX handler. The list is an array of objects, so an entry's members sit at depth 2. I only flag a key named `titleMetadata` at that depth, and I clear the flag after every string, so a later string value is never taken for the title. The index comes from keys.size() before the emplace, which keeps list order for the stable sort. Plain std::string comparison orders UTF-8 bytes, which matches code point order and so agrees with the build's sort. The availables body goes through the same handler and collects nothing, but it is still read event by event. parse_error returns false. That is fine because the bench bodies are well formed.

Other pieces move too. Upstream, point_at and the generators go into a shared bench header, probably title_world.hpp, so other benchmarks can reuse them. The httplib, filesystem, fstream, thread and engine_settings includes then leave this file, and algorithm, string_view, utility and vector come in. BM_WarmPage switches to build_titles and page_text, since the stored list is no longer a Json tree. BM_SchedulesScan and the bulk-schedule pair stay as they are.

The benchmark itself pins nothing, but the code it times should. A test should check that get_vod_list equals build_titles read back as JSON. It should also check that page_text equals the compact dump of get_global_vod_data for the same offset and limit. Probably the fault-order test alongside covers which step names a failure when several members are faulty.